Collecting the selected rows of a list is written out in several places: in the main form, and again in the report-view test. Meanwhile the list model's own selection helpers and the route store's free-route lookup go unused. The list model should offer one shared way to get the selected rows, and the dead helpers should go.

Today the list model file has two helpers. HasSelection answers whether any row is selected. ScanSelection counts the selected rows and remembers the last one, or -1 when none is selected. The callers don't use them. frmNavora has a private SelectedRows(ListKind) that loops over the model and gathers the row indices. The tst_ReportView test file has its own copy in an anonymous namespace. RouteStore::FreeRoute also seems to have no users left. I'll replace both scan helpers with a free SelectedRows(const ListModel&) that returns the selected indices in the list's order. Its declaration in the header says so. Both the emptiness check and the count/last-row question can be answered from that list, so one function covers everything the old helpers did. Once both other copies are dropped, the test calls the same code the form does.

In frmNavora, DeleteRecords and EditRecord will pass workspace_->List(kind) to the new function, and the private method and its declaration go away. I'll remove FreeRoute and its header comment, and grep for any remaining callers of HasSelection, ScanSelection or FreeRoute. The edge case is an empty selection, which yields an empty list. A test should pin down ascending order with non-contiguous selections, and an empty result when nothing is selected.